A lone oscillator works out its pulse's fall threshold on every sample, even though that value only matters while the pulse is high, which is about half of each cycle. The float path should skip that work when the pulse is low. The vector paths must keep computing every lane without branches, and the output must not change.

Right now Dco::step computes mainThreshold from pulseWidthFor and BlepPulse's thresholdFor and widthScaleFor on every sample, for every lane type, and then stores it straight into r.mainThreshold. mainFalls only uses it together with the pulse being high, so when the level is below 1 the value is never used. For SIMD lanes that is fine, because a branch would not help and mixed lanes need the value anyway. For a lone float oscillator it is wasted work about half the time.

I'll add onlyWhere to the lane helpers. The generic template just calls f(). The float overload takes bool conditions, calls f() only if one of them holds, and otherwise returns 0. That 0 is harmless because mainHigh masks it out of mainFalls. Overload resolution picks the float version because mainHigh is a bool there. Storing the threshold at once must become vector-only, and the float path stores it only in a sample with a jump; that code still needs a look. A test should check that float and vector output stay identical sample for sample, and that a pulse fall is still detected right after a wrap sets the level to 1.